The parallel-store test for one object and one new study opens every round with the one shared object, so the study is always first created by a store of that same object. The case where several threads create the study at once through different objects, each in its own series and study folder, goes untested. The test should cover that race, and its description should say what the threads store.

In ParallelStoresOfOneObjectAndOneStudyKeepOneIdentity each of the kThreads threads runs kRounds rounds. The inner loop over `same` runs true first, so every thread begins with the shared kUid object. The study therefore first comes into being through stores of one identical object. Each thread's own object, in series kTestSeriesUid plus ".t+1" and with its own AccessionNumber and so its own CRC-named folder, only arrives once the study already exists. The harder case is probably never hit: distinct objects with different folders racing to be the study's first registration, followed by the shared object landing on whichever folder won. That is the situation the new object-writing lock on the registration side probably has to handle.

The smallest fix is to run the loop as {false, true}, so each round starts with the thread's own new object and then stores the shared one. The expectations stay as they are. The first registration decides the study's patient and folder, every store of the other patient is refused with 0xC000, every other one succeeds, and rows and files must agree on each object's place and identity whatever order the flushes finish in. I also rewrite the comment above the test so it describes this order. A new test is not needed, since this one already checks every invariant that matters.